The ANSI interpreter source does not match the project's formatting style in a few spots. The switch statements that handle SGR "m" values and tilde colour codes put each case label, its statement and its break on one line. One call inside the render-list replay in resume_updates runs past the line-length limit. This makes the file stand out from the rest of the codebase and will likely show up as noise whenever the formatter runs. I want these spots brought into line with the standard formatting, with no change in behaviour.

Right now apply_m_value and tilde_code are compact switches. Each case packs its assignment and its break onto the label line: ansi_m_reset sets current to colour_state{0, 0}, the intensity and attribute cases set current.flags, and the tilde letters R through W set current.code to 49 through 55. In tilde_code, H and F set flags, O resets, and default returns early so that process_color_state_change is not called. The resume_updates lambda calls show_colours with a long nested expression (vesk_rgb::from_packed of ansi_palette_rgb of ansi_palette_index) and passes e.flags as the second argument, all on one line.

There is no bug here. What I need is for the file to match what the project's formatter produces, so that running the formatter later leaves it alone and real changes don't get buried in whitespace churn. The layout should be one statement per line under each case label, with the break on its own line. The over-long show_colours call should wrap its second argument, aligned under the first. I'll leave the control flow exactly as it is. In particular, tilde_code's default still returns before process_color_state_change, and every other case still falls out to that call. I could instead mark these regions to be skipped by the formatter and keep the compact tables, since they are arguably easier to scan. But that adds special cases to maintain, and the rest of the file follows the standard style.

The edge cases worth watching are mistakes made while reflowing. A dropped break would cause a fall-through, a misplaced default return would change the logic, and a mangled colour_state initialiser would change the reset. I'll check that every case keeps its break and that the numeric codes and flag constants are untouched. I'll also run the formatter on the file to confirm it now makes no further edits. Other files may need the same treatment, which is worth a look but is separate work.

Tests don't need new cases, because behaviour is unchanged. The existing interpreter tests, if any, should still pass. They should cover each tilde letter mapping to its code, H and F setting flags, O resetting, unknown letters doing nothing, the SGR reset, intensity and colour ranges, and resume_updates replaying the list with the right colours.